The desktop document can only be loaded into the one global desktop object. A run without a window therefore can't apply it to a desktop of its own and falls back to a bare root module, which skips the desktop's own handling of its Params and script. Separately, an outside request to end the program, such as a signal, has no way to stop the desktop form cleanly. Whatever logs out and closes frames should run without asking questions or waiting on a dialog.

Today DefaultDesktopDocumentSeam takes no arguments. Its Load, Execute and Clear always resolve Desktop() at call time, so a caller that builds its own TNyDesktop cannot point the seam at it. I'll give it an optional TNyDesktop* Target defaulting to nullptr, so nyDesktopFormRun's default argument stays the same. The lambdas should capture the target's Handle and look it up through ObjectFromHandle rather than hold a raw pointer. That way a freed target yields nullptr: Load then returns false, Execute returns Default, and Clear does nothing. The definition moves next to TNyDesktop, together with IsTrue. The headless road can then wrap this seam instead of loading into a root module. The header comment should say the document goes into the desktop object, Target or else Desktop().

For ending from outside, I'll declare nyDesktopFormEnd(ExitCode). It runs the close protocol's ending but skips its questions: the "default" login logs out, every frame's Closed runs, and the loop exits, taking modal windows with it. It returns false when no form runs. Tests should check that a seam with an explicit target never touches the global desktop, that a freed target gives the fallbacks, and that ending never opens a dialog.